When the program is killed partway through creating an account set, the fully built folder is left in the data folder without being registered. From then on it gets reported as a stray folder and its number is never offered again. A restore interrupted at the wrong moment can leave a set's folder without its database file, so the set will not open at all. Half-written backup and merge files also pile up. Backups do not record which set they came from, and two sets backed up on the same day produce the same file name. After any such interruption, the next start or the next open should repair the damage on its own, without touching folders this program did not create.

Today `create` builds the set in a staging folder, moves it into place and only after that commits the row to the register. If the program dies between the move and the commit, the next start finds a complete numbered folder that is not registered. `unregisteredSetFolders` lists it, and because the folder exists its number is never proposed again. `tidyDataFolder` only deals with hidden staging folders, so nothing ever cleans this up. I can't delete unregistered numbered folders in general, because a numbered folder might belong to someone else. So I need to mark the folders this program is building. I'll write a marker file into staging before the folder moves into place and remove it once `reach(SetStep::Registered)` has run. On start, a folder that still has the marker and is not registered was cut short by us, and it can be removed recursively. If it has the marker but is registered, only the marker has to go. A plain numbered folder without a marker stays untouched, which the test pins down with a 2026004/kept folder that must survive.

Restore is the second gap. The backup side already stages a verified copy and keeps the old database under the previous-file name. A restore cut short at the wrong step can leave the folder holding both of those but no live database, and `open` then just says the file does not exist. In `open`, when the file is missing and the folder really is a set folder under the root, I'll first take the folder lock exclusively. If the lock is busy, a delete or restore is running, and I refuse the open with a message. Otherwise the previous file is renamed back first, since it is what the user had. The staged copy is used only when nothing else is left, and only after a read-only check of its application_id and integrity_check. Any journal goes along with whichever file is renamed. The notice saying which of the two happened travels out through `opened.notice`, so the user learns what was done. In `tidyDataFolder`, a staged restoring file that sits beside a database which is present is useless and gets removed. One beside a missing database is left for `open` to use.

In `tidyDataFolder` every numbered folder that holds a marker or a restoring copy is handled under an exclusive lock. If the lock can't be had, the folder is skipped, because another copy may be creating or restoring it right now. The scan of numbered folders now serves both `tidyDataFolder` and `unregisteredSetFolders`, so I'll pull it out into one helper with the same pattern and flags.

Backups and merges that were killed leave `SJCL*.db.part` and `*.merging` files behind. I'll remove those from the default backup folder and from the data folder itself. Only regular files are removed, never through symlinks.

To tell backups of different sets apart, every set records its own number in the ZTBS table. `create` writes it there. `open` fills it in for older sets, inserting it only when the table is empty. The backup side names files `SJCL<number>-<date>.db` and can read the number back out of a file. That means the existing backup tests have to expect the new file name.

The tests should check these things. A creation cut at MovedIntoPlace leaves the database on disk. After a restart the folder is gone and its number is free again, while the foreign folder is kept and is the only one reported. Two sets backed up on the same day give two distinct file names, and each file carries its own set number. Restore cases should cover a missing database alongside a previous file, and one alongside only a restoring copy.